Every main-window test fixture resets session rights to full in its own constructor and destructor, and includes the rights header just for that. The boilerplate is copied everywhere, and a new fixture that forgets it can inherit rights a previous test took away. The shared main-window fixture should guarantee all rights before each test and restore them after it.

Right now UserRoadTest sets sessionRights() to RightSet::all(true) before start() and again in its destructor, next to setDocumentEditorRunner({}). CompanyFolderTest, LeftLockTest, WentOutTest, FiguresWindowTest and NewRecordFullDiskTest repeat the same pair, and each includes UserRights.h only for it. The reset belongs in MainWindowFixture. Its constructor already resets appState(), so it should also grant all rights before a derived constructor runs. Its destructor should give rights back after form.reset(). Then every fixture built on it starts and ends with full rights. A test that narrows rights can still do so in its body, and the base destructor undoes it.

In UserRoadTest I drop the rights lines and the include, and reduce the destructor to the runner reset. I need to confirm nothing else in this file uses UserRights.h directly. The other fixtures change the same way. While I'm in the fixture, NewRecordFullDiskTest's protected choose helper duplicates what startNewDocument does, so I can share it as a static chooseWhenAsked in the base. The existing tests that lower rights should still pass, which shows that rights are restored between tests.